On Windows, the run output still shows the image file's full path with forward slashes (C:/...), the way Qt stores it. Users expect native backslashed paths like C:\..., which they can copy straight into Explorer or cmd. The path should appear in the form Windows users normally see.

FactsOf builds the RunFacts for a plan and sets facts.fileName from QFileInfo(plan.fileOpened).absoluteFilePath(). Qt always returns forward slashes from that call, so on Windows the file name in the facts reads C:/dir/image rather than C:\dir\image. The cause is that the path is never converted back to native form before it goes into a value meant for people to read. I wrap the result in QDir::toNativeSeparators at the one place the name is set. That way every consumer of facts.fileName gets the native form without each one converting it. On other systems the call leaves the path unchanged, so nothing changes there.

I have to add the QDir include. The same conversion belongs on the folder paths in RunLog's "cannot create the folder" errors. I still need to check whether anything parses or compares fileName as a path, since backslashes would break that. A test on Windows should check that fileName is absolute and contains backslashes, and one elsewhere should check that it matches absoluteFilePath exactly.